Shutting down the instrument input can hang for a long time. Background threads sit in plain timed sleeps and nothing can cut them short. In the fed fake platform used for tests, a sleep should end as soon as a stop is requested, so that shutdown tests finish quickly and reliably.

Today FedFakePlatform::sleep_ms just calls std::this_thread::sleep_for and always returns true. A poll loop that waits on it keeps running until the full interval passes, and it never learns from the sleep that it should exit. The runtime is gaining a stop() that sets a stopping flag, calls platform_->stop_waits(), and then waits up to a limit for the spawned threads to end. So every platform has to override stop_waits(), and its sleeps have to be interruptible. The ALSA platform and FakePlatform are getting the same treatment. I'm following the ALSA shape: a mutex, a condition_variable and a stopped_ flag. sleep_ms waits on the condition with wait_for and a predicate, and it returns false if it was stopped. stop_waits sets the flag under the lock and calls notify_all.

Using the predicate covers the case where a stop comes before the sleep starts, because that sleep returns false at once. It also covers spurious wakeups. Once stopped_ is set it stays set, so every later sleep returns false immediately.

A test should check three things. A sleep that is pending when stop_waits() is called returns false promptly. A sleep after a stop returns false without waiting. A sleep with no stop still returns true after its duration.